The command-line test suite does not build on Windows. It hard-wires the POSIX file system for the test where a lone argument names a file called like a toolkit option. It should build and run on both platforms, so that the Windows port gets the same coverage.

The test file includes the POSIX file system header unconditionally. It constructs a PosixFileSystem in ALoneArgumentNamingAFileCountsWhateverTheToolkitTookOut, which passes a real file named "-reverse" in a TempFolder to StartArguments and expects it back unchanged. On Windows that header and class probably do not build. A Win32FileSystem exists with the same FileSystem interface, so the test only needs the right concrete type.

I will pick the header and the type with _WIN32 guards, as the safe-write tests do for their platform cases. I am not adding a shared factory, because the other tests also name the concrete class per platform. The test only asks whether a path exists, which is probably the same on both systems, so the expectation stays as it is. A file name starting with a dash is legal on Windows, and TempFolder's path join should still give a usable path there, though that needs a look. No other test in this file needs a file system.